When a directory search fails today, the tool cannot tell why. A folder that may not be read, an entry that cannot be looked at, or memory or handles running out all look the same as a name that does not exist or a listing that has simply ended. So the tool quietly skips what it could not read and reports an incomplete tree as if it were whole. It should be able to tell which of these happened, know when the search cannot go on at all, and report the system's own message for the error.

Right now findFirst returns -1 whenever FindFirstFileExW gives back INVALID_HANDLE_VALUE, and it throws away the reason. findNext is worse: it folds a bad handle and a failed FindNextFileW into the same -1, so the end of a folder cannot be told apart from a read that broke partway. The callers above only ever see "no more", which is why denied folders and exhausted resources disappear without a word. The shared header now promises a per-thread record of what the last failed search ran into, and the Windows side has to supply it.

I keep that record in a thread_local fault. findFirst and findNext both clear it when they start, and they set it only right after a failed system call, from GetLastError. It cannot be left to the caller to ask the system later, because any later call (findClose, for one) may overwrite the last error. The header also says that reading the fault costs no system call. Since the header makes searches per thread, the record is per thread as well. The early exits that never reach the system still return -1 with an empty fault. These are a pattern rejected by namesOneEntryOrLists or systemPath, and a findNext on handle -1. That fits, because those cases keep nothing back.

faultOf sorts the codes into three groups. ERROR_SUCCESS, file and path not found, ERROR_NO_MORE_FILES and ERROR_DIRECTORY mean nothing was lost: the name is not there (or is no longer there), or the listing is done. The memory, open-file and system-resource codes, including the commitment limit, are fatal. They say nothing about the tree, and carrying on would only lose more. Every other code is reported with its number but is not fatal, so the walk can note the folder it could not read and keep going. I leave access denied to the default branch on purpose and do not list it.

Callers also need to put the error into words, so errorText asks FormatMessageW to allocate the text and always frees it with LocalFree. It trims trailing whitespace and full stops so the message fits into a sentence of ours, and falls back to "error N" when the system has no text. The wide text is turned into UTF-8 through the existing toUtf8, into a buffer of three bytes per wide character plus one. Then it is copied with snprintf, which cuts it to fit and ends it with a NUL. A size of zero returns at once. kOutOfMemory is ERROR_NOT_ENOUGH_MEMORY, so a caller that catches an allocation failure of its own can report it with the system's wording. That needs cstdio and cwctype.

The POSIX layer and the test fake have to give the same answers. The fake keeps its own thread_local fault and takes injected faults per path. A findNext that stops early now reports the folder's fault, while one that reaches the true end reports nothing. The fake can also throw bad_alloc, and gives its kOutOfMemory a value of its own. The walk that uses these services still needs a look, to make sure it reads the fault right after each -1 and stops on fatal.

Tests should pin down that a listing read to its end leaves error 0. A failure injected after some entries should report its code as not fatal, and the entries delivered before it should still be there. A fatal fault should end the whole walk. A findFirst on a missing name should leave no fault. On Windows, errorText should give no trailing period or line end, should give "error N" for a code with no message, and should write nothing when size is zero.